The grid model's in-place editor hooks have no test. Nothing checks that the editor stays closed unless the window's allow handler says yes, or that a refusal also clears the grid's editing options. Nothing checks that start text and edit mask come from the window's handlers with grid coordinates turned into data coordinates, or that a value handed to the edit handler comes back unchanged to the caller. These hooks are how every window controls cell editing, so a regression here would quietly break editing everywhere. I want this behaviour pinned by a test.

Today the model tests cover painting events, construction properties and axis scrolling, but the editor entry points on TCellEdiModel (CanEditShow, GetEditText, GetEditMask, SetEditText) are never exercised. They are thin bridges to the window's OnDozwolonaEdycja, OnStartEdycji, OnMaskaEdycji and OnEdycja handlers. The contract that matters is how they translate between grid and data coordinates and what they do with the handlers' answers. I want one focused test in its own anonymous namespace in the model test file, next to the existing groups.

The allow decision comes first. With no handler assigned, CanEditShow has to return false, because nobody allowed it. With a handler, the handler should see the default answer false on entry and the cursor in data coordinates. After SetCurX(2) and SetCurY(1) I expect "allow 2,1". Whatever the handler sets is what CanEditShow returns. The side effect on Options is the part a window relies on. When editing is allowed, goEditing should be on. When it is refused, both goEditing and goAlwaysShowEditor must be cleared. I switch goAlwaysShowEditor on just before refusing, so the test proves it gets cleared and does not merely pass because the flag was never set. Recording each call also lets me check the handler runs exactly once per CanEditShow call. That makes two calls in total, since the first call happens before any handler exists.

Next come the text hooks. GetEditText and GetEditMask receive grid coordinates, and the fixed header row and column have to come off before the handlers see them. If the start handler writes x then y, asking for grid cell (4, 2) should give "31", which shows the offset of one on each axis. The mask handler only needs to prove its value is passed through. For SetEditText the caller's value is const, so the handler works on its own copy. It must receive "typed", and whatever it writes back ("changed") is dropped: the caller's value still reads "typed". That is the "drop what the handler changes" half of the test name.

A broader rewrite of the editor tests would touch the widget side. I keep this at model level because the model is where the coordinate translation and the options side effect live, and a plain TCellEdiModel needs no canvas or event loop.

While in the file I also rewrap a few lines that run past the formatter's line limit: the one-line OnTopInfo lambda in the paint test and the long Options expectation in the properties test. The same kind of rewrapping probably belongs in the widget paint tests, the routing tests and the events header, so the tree stays consistently formatted. The widget paint fixture shares the name PaintTest with the model fixture. Renaming it to GridPaintTest keeps the two suites apart should both end up in one test binary, which is probably worth doing at the same time. That needs checking against how the test targets are built.